CustomServings::shared() builds its catalogue once per process from the main bundle and keeps it for good. A test that swaps in its own environment and main bundle still gets the process-wide catalogue. Each environment should have its own catalogue, built from that environment's main bundle.

Right now CustomServings::shared() holds a function-local static that is built from NSBundle::mainBundle() the first time anyone asks for it. After that, every caller in the process gets the same object. A test that installs its own environment and main bundle therefore reads whatever catalogue the first caller happened to build. The other shared objects, SharedPreference, Settings and LocalizationManager, are moving into the current environment's instance store. I will do the same here by calling Environment::current().instance<CustomServings> with a factory that builds the catalogue from the main bundle.

I am not just re-reading the bundle on each call, because the catalogue should still be built only once. The store also handles concurrent first use. Its own test checks that a shared instance is made once per environment even when threads race, that a copy of the environment makes its own, and that a scoped environment gets a fresh one which ends with the scope. The factory probably runs under the new environment, so it should read that environment's main bundle. That is worth confirming in a test.